Saving tags into a file on a FAT volume served through FUSE can silently corrupt it. TagLib reads part of the file, goes back, reads again and then writes, all through one descriptor. On such a mount a descriptor that goes back within a cluster loses its place: later reads return bytes the file does not hold, including ones that descriptor wrote itself, and writes land in the wrong spot. Flushing does not help. Tag saving should give correct bytes on those mounts. If the file cannot be reached for a read or write, the save must report failure rather than look successful.

Today `DescriptorStream` does every access through the caller's `fd_`. `readBlock` preads from it in a loop, `writeAt` passes it to `writeInPiecesAt`, and `move` preads chunks of up to `kMoveBytes` from it. All of that is positioned I/O, but it is still the same descriptor jumping back and forth in the file. That is exactly what FAT under FUSE gets wrong: once a descriptor goes back within a cluster, its reads return other bytes and its writes go astray. Syncing between accesses does not clear that state, so nothing done to `fd_` itself fixes it.

I'll give the stream a path it can reopen (the caller takes it from `CommittedFile::reopenPath`). A new helper, `openForAccess(flags)`, opens that path with `O_CLOEXEC` and returns a `UniqueFd`. `readBlock` opens read-only once per call and preads through that descriptor. `writeAt` opens write-only once per call. `move` opens a fresh read-only descriptor for each chunk it reads, and a retry after `EINTR` also reopens. Each descriptor lives for a single access, so none of them ever goes back.

`fd_` stays for `length()` and truncation, since those never read through a position. Reopening once per stream would not be enough, because TagLib's own pattern of reading, then seeking back, then writing would still hit one descriptor.

Edge cases:
- If the reopen fails, `openForAccess` sets `failed_`. The read loop then never runs, so `readBlock` probably returns a block cut short at what was read, which is nothing.
- In `move`, a failed reopen makes `pread` on -1 fail, so `got != step` and the loop stops with `failed_` set.
- `writeAt` keeps its rule of doing nothing once the stream has failed, and now checks that before opening anything.

I'll widen the header comment so `failed()` also covers a failed reopen.

Other code has to follow. Every caller that builds a `DescriptorStream` needs the reopen path; I still need to track those down. `TemporaryOutput` has the same problem when an encoder seeks backwards through its cookie stream, so it should switch to a freshly opened rewriting descriptor whenever a seek goes back. The FUSE test helper is being reworked alongside.

Tests should cover two things. First, a tag rewrite that grows or shrinks the tag, which forces moves, reads back byte-exact on a FUSE mount. Second, `failed()` turns true when the path can no longer be opened.